In the menu's update and compatibility areas, a screen reader announces the update nudge row, the server update banner, and the two "update required" sections by internal identifiers such as "update-nudge" or "server-update-required". These mean nothing to a listener. Someone who relies on a screen reader should hear what the row or section actually says, as the visible text presents it. This fits the wider accessibility pass across the app, which also covers lists, drop-downs and focus. The internal identifiers should stay available for lookup and tests.

Each of the four widgets, CompatibilityNudgeRow, ServerBannerRow, UpdateRequiredSection and ServerOutdatedSection, sets its object name to a kebab-case identifier. It then sets its accessible name to that same string. Qt hands the accessible name to assistive technology first, so a screen reader reads "update-nudge" aloud and ignores the UpdateCopy texts that rowShape and sectionShape put on screen. It looks like the identifier was copied into the accessible name as a second handle for lookups. The object name already does that job.

The fix is to drop the setAccessibleName calls and keep setObjectName. With no explicit name, the screen reader probably falls back to the widgets' child labels, which hold the visible texts. One alternative is to pass UpdateCopy::updateAvailable and the other strings in as accessible names. That would duplicate the copy, and it could drift from what is drawn. For the sections, such a name would give only the title and leave out the message. I'll add a short comment saying the object names are the identifiers and the texts are what gets read, so nobody puts the identifier back. The child buttons keep their own object names, such as "update-nudge.update" and "update-nudge.dismiss", and their labels, so nothing changes for them.

Before relying on this, I still need to check whether any tests or automation find these widgets by accessible name instead of object name. Any that do have to switch to findChild by object name. I also need to check how a plain QWidget with labels inside is exposed to screen readers on each platform. A test should check that each widget's accessibleName() is no longer its identifier, while objectName() still is. Ideally it should also check that the accessibility tree reaches the visible title and message texts.